Committing a bulk load whose indexes are filled at commit time is slower than it needs to be. The seal refresh counts every row of the table again, although the index fill has just handled all of them. The commit should reuse that row count and still record the right number.

Today `completaIndicesAdiados` fills each deferred index with an INSERT … SELECT over the whole table. Then `atualizaSelos`, which probably runs right after it in `confirma`, writes the seal's `linhas` with a `count(*)` over that same table, so a large load is scanned one more time. A deferred load starts from an empty table and puts every row into the index, so the row count from the first index fill (`i == 0`) is the table's row count. I read it with `sqlite3_changes64`, which needs the sqlite header, and store it in `linhasApuradas` on the `Anexo`. `atualizaSelos` uses that number when it is at least 0 and keeps `count(*)` otherwise. `maxrid` still comes from a query.

The number must not outlive the transaction. `atualizaSelos` resets it to -1 after use, and `esqueceIndicesAdiados` (the rollback path) must reset it too. Otherwise a later ordinary commit would write a stale count. A test should check that after a deferred load the seal's `linhas` matches the real row count. It should also check that a rolled-back load followed by a normal write still records the counted value.